A message batch currently leaves two copies of its records: it copies what the caller put in SendQueue, then keeps writing acknowledgements back into that shared queue and only clears it when the batch ends. A second batch arriving meanwhile has to put the first batch's records back, and a waiting batch starts under whatever account context is current then, not the one it was submitted under. If the line count and record count disagree, nothing says so. The batch should take sole ownership of its records when it is called, keep its own context, and report a mismatch.

Today AAASendMessage copies SendQueue() into the Batch alongside strMessageList. When a batch is already running, the new batch is queued and SendQueue() is overwritten with records_, so the running batch's records are back where it writes acknowledgements. start() copies records_ back into SendQueue() again. JobAnswer logs the record, marks it Sent, and mirrors it into SendQueue() if the index fits. EndOfBatch finally resets SendQueue() to one blank record. So the queue is shared state that two batches contend for, and the lines_ list and records_ vector are kept side by side with nothing checking that they match.

The root cause is that SendQueue doubles as the handover slot and as the running batch's scratch space. I want the handover to be a single move: the batch takes the records out of SendQueue at once, leaving one blank record behind, and from then on only records_ holds them. Anyone who needs the results after the batch can read them from the window rather than from the global queue. That removes the write-back in JobAnswer, the restore in the busy path, and the reset in EndOfBatch.

I also want one source for each line's text. Rather than carry lines_ next to records_, each record keeps its own RequestLine, and SendNextQueued reads it from records_[nextLine_]. When the counts agree, I rebuild each line from its record with BuildRequestRecord(1, ...), falling back to the caller's line if that fails, so the text sent is what the record says. When the counts disagree, I log it through LogBatchError with code 1 and the two counts. Then I resize the records to the line count and set each RequestLine from the given lines, so every line still goes out as given. Padded records are blank, so JobAnswer must skip logging them; I treat a record with an empty ToPhone and a zero MsgID as "no record" and only mark it Sent. Surplus records beyond the line count are dropped, which the logged error covers.

A batch that waits should run under the context it was submitted with, so the Batch captures requestContext() at submission and start() calls UseContext with it. The other request windows, such as the balance window, are moving to context-carrying conversations too. This keeps a queued batch from picking up an account that changed in between.

Counting switches to lineCount(), which is the size of records_, in SendNextQueued, JobAnswer and Unloading. The "Batch ended after %1 of %2 messages" log and the incomplete-batch box keep their wording but count records now. In the header, Batch loses its lines, gains a context, lines_ goes away, and the comment on AAASendMessage must say the records are taken at once. A read accessor for records_ lets callers see what was acknowledged. I still need to look at callers that read SendQueue() after a batch ends, since it no longer reflects sent state.

Tests should pin down several things. SendQueue holds exactly one blank record right after AAASendMessage returns, whether the batch starts or waits. A waiting batch sends its own records and lines under its own context after the first ends. A count mismatch logs the error and sends every given line, logging only the lines that had a record. Acknowledged records end up with Sent set in the window's records. An unfinished batch reports the right counts on unload.